Restoring a backup over an existing set destroys its current data, but unlike `initialise` it goes ahead without asking. `restore` should ask for confirmation the same way and accept `--yes` to skip the prompt, so scripted runs, including our session tests, keep working unattended.

In the session tests, `initialise` is already run with `--yes`. `restore` is run with only the database, the backup path and, in `serverRestoreEndsOthersWhenTold`, `--end-sessions`. Once `restore` asks before overwriting, those test runs would probably stop at the prompt or fail for reasons unrelated to sessions. That includes the restore branch of `otherProgramBlocksSoleUse` and the `--end-sessions` check that expects "数据恢复完成". I am giving both invocations `--yes` rather than feeding an answer on stdin. That keeps them the same as the initialise case and keeps the tests about session blocking, not prompt handling. The restore work itself is changing alongside: for Postgres, a half-finished swap left by a killed run is now recovered before exclusive use is claimed. So these tests should still show that `restore` is blocked by another program, ends other sessions when told to, and reaches completion.

The confirmation prompt itself probably deserves its own test, separate from these session tests. That test should show that `restore` without `--yes` does not overwrite a set when nobody confirms.